When a drawing is opened in a window, the walk over its layouts runs after the load's progress is done. It reports no progress and cannot be stopped, so a large drawing seems to hang. That walk should count as part of the open the user watches: it should report to the open's progress and end when the user stops the open.

Today SetActiveLayout always calls SetDrawAbortHook(false) before WalkDrawing. The walk that Open triggers therefore never reports progress and cannot be interrupted, even though Open was given a progress callback and the system context has a continue flag. I do not want every caller to get this behaviour. Headless or export callers use SetLayoutWalkDeferred, and their open's progress is only the load's. So I add an opt-in setter next to that one, with a flag defaulting to false, and the child frame turns it on in its constructor. The walk counts as part of the open only when the flag is set, IsDrawingOpenInProgress holds, and loadProgress exists. In that case the abort hook forwards percentages and stops once continueFlag is 0. I reset the hook after the try block so a throw still clears it.

If the user stops during the walk, Open should fail and keep nothing. That part still needs a look in the open path. Tests should pin down two things: the walk reports through the callback, and clearing the flag mid-walk makes Open fail with no drawing left open.